The unit record puts everything about a unit in one struct: its connection, descriptor, file name, output buffer, input buffer and flags. The code that ends the run needs only part of that, and that part has to stay safe to touch at ending time. Yet it shares a struct with input state that only the normal flow of the program uses. I want a clear line between what the ending may see of a unit and what belongs to the main flow alone. Statement start, making a unit writable and flushing every unit should also be stated plainly. Output must not change.

Today unit_record carries the connection flag, the descriptor in stream, a fixed file-name buffer with its length, is_formatted, is_seekable, can_write, last_was_write, at_end, an fd_output and an fd_input. disconnect and forget_name are commented as signal-safe, so the ending path reaches into this same record. The record's comment asks that every member start as zero, so the hundred-entry table costs nothing in the program file. The ending and the main flow share one type. Nothing in the headers stops ending-time code from touching the input buffer or the main-flow flags.

I split the record. What the ending sees (connection, descriptor, path, last_was_write and the output) moves into the shared state behind ending_state.h. What stays here is only fd_input, can_write and at_end. I considered keeping one struct and only documenting which fields are ending-safe. That keeps the boundary as a matter of comments, and the ending would still include a header exposing the input buffer. The table becomes a constinit array inside the implementation file, reached through unit_state, so the zero start is checked at compile time rather than merely promised. connect and open_in_first_possible_mode now take a unit number. connect attaches the input in the local record, and open_in_first_possible_mode writes can_write into the local record and sets last_was_write and reads the path through shared_state.

The header also becomes the main flow's statement of the units. channels_start connects 0, 5 and 6 and fails with 131 if a statement is under way. statement_start_on gives 101 for a unit outside the table and otherwise starts the channels unless they are idle. channels_idle, unit_make_writable (127 with the caller's context) and unit_flush_all, which flushes in increasing unit order, are declared here too. unit_open, unit_close and unit_flush stay declared in textio.h but are defined alongside these.

The reports and the header printer each carry their own begin/put/end helper for a single text line, so a shared free_text_line is added to textio.h and those helpers go. Tests should pin down several things. A read-only file leaves a unit unwritable and a write then fails with 127. Units 0, 5 and 6 are connected after run start. An out-of-range unit yields 101. Starting twice during a statement yields 131. Flush-all flushes in order. A text line from the new call matches the three-call form byte for byte.